The application menu bar has no Edit menu, so the editor's undo history cannot be reached by Ctrl+Z or Ctrl+Shift+Z or from a menu. Undo and Redo should act on the history of the window in front, falling back to the main window, and the menu items should name the step they undo or redo.

Today the delegate builds File and View menus with addMenuAction and keeps pointers only to the host-option item. Nothing routes undo to the per-window history that the editor registers its steps with, so those steps can be recorded but never triggered. I want an Edit menu with Undo and Redo whose slots look up the undo manager of QApplication::activeWindow(), or of the base window controller when no window is active. Each slot does nothing unless canUndo or canRedo holds. The shortcuts are QKeySequence::Undo and Ctrl+Shift+Z. Text fields probably take these keys first and keep their own undo, which is fine.

I keep the items enabled instead of toggling them, so their keys always reach the history. I refresh their titles on aboutToShow using undoActionName and redoActionName, falling back to plain "Undo" and "Redo". A test registers a two-step undo on the main window, triggers undo and redo, then triggers redo again to confirm an empty redo stack does nothing.